tmx7410 watch follows one chip only. On a machine with several tmx7410s, for example on different I2C adapters or addresses, there is no way to log them all in one run. If they are watched separately, the CSV and JSON rows do not say which chip they came from. The watch should take several chips, chosen with --chip as tmx7410 sensors names them. It should write one row per chip and reading, and each row should name its chip, so that one log covers the whole board. A single-chip watch's output must stay exactly as it is today.

Today csv_text joins the time and the four values, or writes four empty fields and "no answer" when the chip did not reply. json_text builds a fixed object with time, the values or null, and status. Nothing in either names the chip, and the header is just kWatchHeader. With several chips in one stream, rows from different chips cannot be told apart.

I'll give both formatters a chip parameter as a string_view that defaults to empty, where empty means "no chip column". Existing single-chip callers then produce byte-identical output without changes. For CSV the chip goes right after the time, as the second column, as the header comment's example shows. Because that name is appended to the time before the no-answer branch returns, a row with no answer still carries its chip. For the header I'll add watch_header(bool), which inserts "chip," after the first comma of kWatchHeader. Deriving it that way keeps the two headers from drifting apart. In JSON the key order does not matter, so I'll make the object non-const and add "chip" only when a name is given, instead of always emitting a null chip.

The watch command itself has to change too: parse repeated --chip options, keep a name and an Outage per chip, prefix outage messages with the chip, and write the chip header only when there is more than one chip. Tests should pin down that the header gains "chip," at position two, that ok and no-answer CSV rows both carry the name, that JSON has "chip" only when one is given, and that output with an empty name equals today's output.